Renaming the current model changes the working directory to the model's folder and then renames and saves the model and its drawing, even if that change fails. If it fails, the rename can pick up a same-named drawing in the user's working directory and not the one beside the model. When the folder cannot be entered, the rename should do nothing.

MdlRenameAct already gives up without changing anything when it lacks the current model, the directory to return to, a name, or the model's record. It then builds the model's folder with ModelFolderPath and calls ProDirectoryChange(folder), but ignores the status and goes straight to RenameAndSave. RenameAndSave finds and saves the drawing by name relative to the working directory. If the change fails, the working directory stays the user's, and a drawing of the same name there gets renamed in place of the one beside the part.

The smallest fix is to treat a failed change like the other early exits: return before RenameAndSave and before the set-back call. Since the directory never moved, nothing needs restoring. The set-back ProDirectoryChange(saved_dir) stays unchecked, because there is nothing sensible left to undo at that point. I'll widen the header comment to list this condition too.

Tests should fault each ProDirectoryChange and check three things. No stored version is lost. The working directory matches the user's again, unless the faulted call is the set-back itself. Any renamed drawing is the one beside the part, and is renamed only when the part was.